Two views each keep their own copy of the mouse-wheel zoom: the same notch counting, the same leftover turn, the same zoom-in and zoom-out commands. The copies can drift apart. Every view that zooms should share one wheel behaviour, kept in one place.

Today this view overrides wheelEvent and owns zoomIn, zoomOut and a wheelRest counter. Its handler adds angleDelta().y() to wheelRest. For each full notch of 120 it triggers zoomIn, or zoomOut for the other direction, but only if that command is enabled. Any smaller remainder stays in wheelRest. StarMapView has the same handler almost line for line. I am moving the handler, the two action pointers and the remainder into the shared base class in model. There the actions are protected, so each view can still create and connect them. wheelRest becomes private to the base, since only the handler uses it.

In this header I drop the override and the three members. The source file then loses its handler, the kWheelNotch constant and the QWheelEvent include. I still need to check that the subclass's zoomIn and zoomOut now resolve to the base members, and that the base handler works while the pointers are null. A test should pin that partial wheel steps add up to one zoom step, and that a disabled command is skipped but its notch is still used up.